The timing runner always leaves the child's standard output where it already goes, so a benchmarked program's output floods the terminal or mixes with the runner's own report. I want an optional way to send the child's stdout to a named file, rewritten on every run, without changing default behaviour.

Right now the runner builds one set of posix_spawn_file_actions before the loop. It only opens /dev/null as fd 0 and leaves fd 1 inherited, and the header comment says as much. Because the actions are reused for every spawn in the count loop, each addition applies to every run. So the natural place for a stdout redirect is right beside the stdin open. I'd rather not redirect the whole runner's stdout from the shell, because that would also capture whatever the runner prints itself.

I'll read an environment variable, RUNNER_STDOUT, and leave argv alone, since the existing argument layout probably feeds the count and the child's command line. When it is set, I add an open on fd 1 with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. That means each spawn truncates the file, so the file only keeps the last run's output. The header comment must say so. If it is unset, nothing changes. I'm also not sure how a failed open inside the child surfaces. Probably the spawn call reports an error that the existing error path handles, but I should check that. A test should pin down that the file holds exactly one run's output after several runs, and that with the variable unset the output still reaches the terminal.